The built-in protocol table does not reliably read two protocols the catalogue documents, G.I.4DTV and GwtS. A real G.I.4DTV remote code with D=6 must come back as D=6 with F=42, even though its third D bit travels only in the check bits. A G.I.4DTV frame with a flipped check bit must not be reported as G.I.4DTV. For GwtS, each documented command has to be read with D=144 and its proper F when it carries the CRC the documentation lists, and rejected when it carries any other CRC. Without this, decoding reports wrong values and accepts corrupted frames.

The table tests already check published cases through `decodeDurations` and `builtinTable()`, and the file has `parse` and `render` for IRP descriptions. What nothing checks yet is whether the table reads frames that really exist for these two protocols. A test that only feeds the table frames built from its own entries would pass even if the entries were wrong. So I want inputs taken from outside the table: G.I.4DTV Pronto codes from its decoder's tests, and GwtS frames built with the CRC values the documentation publishes.

G.I.4DTV is the subtle one. For D=6 the third bit of D appears only in the check bits, so an entry that reads D from the data bits alone and treats the check bits loosely probably decodes that frame as D=2, or skips the check entirely. The D=2 and D=6 codes differ only in a few bursts, so putting both in the test pins the point exactly. A third code with one check bit flipped shows that the check bits are really verified.

For GwtS, the catalogue's own description takes CRC as a free parameter (`CRC:0..255`). If the table copied that, any CRC would decode, and the reported values would include a CRC that may not match the command. I will not use that description to decode. I use it only to render frames: I pass each command F = 0x60 + k with its published CRC, and then the same command with the next command's CRC. Rendering from the catalogue's text keeps the frames independent of however the table works out the CRC, so the test checks that formula against the sixteen documented values rather than against itself. I expect D to come out as 144 from the description's default, and F as the command. The table entry likely needs to work out or check the CRC from D and F, which is the other part of this work and still needs a look.

I need a small helper to turn Pronto hex into signed µs durations. Word 1 times the Pronto clock of 0.241246 µs gives the carrier period. The burst pairs start at word 4, and even positions are marks (positive) while odd ones are spaces (negative). I read the once part followed by the repeat part, since the G.I.4DTV codes have a single sequence. For GwtS I use `intro` from the rendered signal.

There are some edge cases. If a render fails, the frame helper returns an empty vector, and the test asserts the input is not empty so that case cannot pass silently. Rendered GwtS ends on a space (its last bit is a 1, which `<1|-1>` sends as a space), but I still add a long trailing gap (-1e9) whenever the input ends positive, so the decoder sees the end of the frame. For the reject rows I don't require an empty result. Another protocol might fairly claim those bursts, so the check is only that the first decode is not named G.I.4DTV or GwtS.

The test is a single table of rows with a name, durations, the expected protocol (or nullptr for "anything but the named one") and the expected values. Each row gets a `SCOPED_TRACE` with its name. When values mismatch, the test prints `valuesText`. The test should pin down the exact protocol name and the exact value map for good frames, and the absence of that name for corrupted ones. Every one of the sixteen GwtS commands is covered, so a CRC formula that is right for only some inputs fails.